Two problems with background pictures in slide shows. A picture can claim a size up to 32767 pixels on a side, so a corrupt or huge file makes the renderer ask for an absurd amount of memory before anything fails. And when the background picture is tiled, the shape's recorded bounds still describe one copy of the picture, not the whole movie area it fills. Unreasonably large pictures should be refused outright. A tiled background's bounds should match what it actually covers.

RenderPicture opens the picture, takes its natural size when none is given, and rejects only non-positive sides or sides above 0x7FFF. That ceiling is just what fits the int16_t fields of the destination Rect. Passing it still lets a picture demand a buffer of roughly 32767 by 32767 pixels. I don't want the limit tied to the Rect field width. I'll add a named cap of 8192 per side, which is larger than any movie needs, and reject anything above it. The int16_t casts stay valid because 8192 is well under 0x7FFF. Sizes passed in by the caller hit the same check as sizes read from the file.

In BuildBgImage, BuildRect already uses the movie's width and height (in twips) as the rectangle when bg_image_tile is set, and the picture's w and h otherwise. Straight after that, bounds->Set overwrites the bounds with w by h twips. For tiled backgrounds this shrinks the bounds back to a single tile. I'll drop the override so the bounds come from BuildRect. That assumes BuildRect sets bounds from its rectangle, which I still need to check. Tests should cover: a picture at 8192 renders and one at 8193 is rejected; a tiled background's shape bounds equal the movie size in twips; an untiled one's bounds stay at the picture size.